A timetable whose stored style font name is enormous, around 16 MB, should be rejected just like any other over-long font name, with the same "style font name is longer than 1024 bytes" damage report. Nothing today pins down that a huge value is caught.

The data-driven damage test already has a "long font name" row. It sets the font name of the style at position 2 to substr(hex(zeroblob(600)), 1, 1025), one byte past the limit. It expects "is damaged: the style font name is longer than 1024 bytes". That covers the boundary but not extreme sizes. A value of many megabytes could probably behave differently from one just over 1024 bytes. The loader might read the whole column before measuring it, or hit some other size limit first, and then fail with a different message or not cleanly.

I'll add one row next to the existing one: hex(zeroblob(8388608)), which is 16 MB of text, with the same expected message. Reusing the expected text makes the test require one consistent diagnosis whatever the size, rather than a separate error for huge values. If this row fails, the loading code still needs a look at how it bounds and reads the font name before it checks the length.